When the Radio Hub refuses a delete during programming, or never answers one (a relationship between two RCCs, or a device), the unit stays in the hub even though the site has dropped it. The run should not go on to send the new list, and it should not end quietly or claim success. It should end by telling the user, in a message box and in the log, which units the hub could not delete, that the changes were not sent, and that programming is not complete. Once the hub accepts the delete, the next run should complete normally.

Today DeleteUnit and DeleteRelation each return a bool. On failure they write an "ERROR: Unable to Delete …" line to the log and nothing else. Whatever calls them probably stops the run on a false, but the user gets no message box saying what is still in the hub or that programming did not finish. The late-echo test shows this: after "Unable to Delete All Devices due to Errors" it expects only three messages, with no closing word on the run.

My plan is for both delete helpers to push a short name, such as "Device 6 from RCC 1" or "Relationship between RCC 2 and RCC 1", onto a notDeleted list instead of returning a result. The run then ends through one path that logs every name and shows the box with a heading, the first few names and a tail. There is already UndeletableText, which builds that kind of heading, unit lines and "and N more" text. I will generalise it to take any heading and tail rather than write a second copy. Differences can then return its lines and use the same helper. The log always names every unit, while the box is capped at kUnitsNamed. DeleteUnit keeps "in Target Hub..." only in the log text, so the shorter name can go straight into the box.

Edge cases I need to cover: a refused relation delete, an unknown-command reply, a delete that goes silent, and a refused device delete. The device case already shows its own "Unable to Delete All Devices" box, so the not-complete box comes second. When several units fail, as in the late-echo case with devices 6 and 7, both names belong in one box.

In HubRunTest I will add a test where RCC 2 is moved to the hub and "RELATION DEL 2 1" is rejected. It should pin the exact box text, the ERROR log line, a log that ends in "Programming is Not Complete" and never says "Completed Successfully", an unchanged hub configuration, hidden progress, and a window that is no longer busy. The late-echo test should now expect four messages, the last one naming both devices.